Backup runs are not recorded anywhere that lasts. Without that record, a monitoring system has nothing to check, and neither the new --status/--check commands nor the desktop window can report a database's last good backup or its last result. Every session given a history file should record its runs there, and should also write the metrics file the settings ask for as soon as it starts.

At present BackupSession opens the log and fills in the services' application name and settings store. If the caller supplied no store, the session makes one from the settings path. It then hands the services to the BackupScheduler. Nothing gives the scheduler a run history unless the caller's services already carry one. I am adding a historyPath to Paths, and the headless and desktop entry points will pass their location's history path through it. The constructor will build a StoredRunHistory over that path, the settings and the log, but only when the services bring no history of their own and the path is not empty. It will then point services.history at it before the scheduler is created.

A history that tests inject keeps working, and an empty path still means no history, so callers that only use the first two fields behave as before. I am writing the metrics straight away so a monitor can see a file before the first run finishes. m_history has to be declared before the scheduler so that it outlives it; I still need to check the member order. Tests should cover three cases: an injected history is preferred, an empty path leaves history null, and a given path creates the history and writes metrics at once.